When memory runs out while a Tavric tree is written to a stream or saved to a file, a std::bad_alloc escapes and can bring the whole program down. Writing and saving should instead fail the way other errors do: return false, report a memory-exhausted error on the node, and leave any existing file on disk untouched.

Today Tavric::write builds a TreeWriter and calls ownValue and children with no guard. save formats the tree into an ostringstream and copies it out with text.str(). Serializing a large tree allocates heavily, and any std::bad_alloc on that path reaches the caller unhandled. The parser and ExpressionNode::evaluate are getting the same handling, and for consistency I report ErrorMemory with the same "Memory exhausted. Cannot create object of size …" message they use, giving sizeof(Tavric) as the size.

In write I wrap the writer construction and both calls in a try, and on bad_alloc I report and return false. save gets its own guard because the ostringstream and the str() copy can also fail outside write. I declare bytes before the try so it stays in scope for the temp-file write and rename that follow. Since the failure happens before open, the old file stays whole. A test should force allocation failure during write and during save and check three things: false comes back, an ErrorMemory message is reported, and the target file is unchanged.